Two test programs each carry their own copy of a CPU-time helper and a small wrapper that launches the virtual pedal program in a private bridges folder. The copies have already drifted: only one can report the announced pseudo-terminal, and that one reads the announcement file without checking that it opened. The helpers should live once in the shared test support header. Both tests should then use the same, more careful behaviour.

Right now each test's anonymous namespace defines its own cpuSeconds(), which sums user and system time from getrusage for the current process. Each also defines its own Pedal struct. Pedal sets THARNVIK_BRIDGES_DIR to a temporary folder and starts the simulator. It then polls up to 100 times, 20 ms apart, for a *.bridge file, and terminates the process on destruction. Only one copy has ptyPath(), which scans the bridge files for a "path=" line. That copy calls open and ignores the result, so a file it can't read just yields empty data.

I'll move both helpers into the shared header next to the temporary-documents helper and delete the local copies. Since the header can be included from several translation units, cpuSeconds becomes inline; Pedal is a struct with in-class member definitions, so it is fine as is. Pedal depends on THARNVIK_PEDAL_SIM_PROGRAM, and probably not every target that includes the header defines it. So I'll guard Pedal with #ifdef and avoid breaking those builds. I considered a separate header just for the pedal, but the guard keeps the shared support in one place.

In ptyPath I'll skip files that fail to open rather than read from them. A bridge file that is already removed then won't be read from. The header needs QDir, QFile, QProcess, QThread and sys/resource.h. The tests should still build and behave as before, and the one using ptyPath should still find the simulator's pseudo-terminal.